The test peer program (rdapeer) keeps any TCP connection open for as long as the client likes, even one that never sends its CR, or stops after the CR and never sends the CONNECT SPDU. A few such stalled clients can use up every endpoint, or every child under --fork. Real clients are then shut out, and the idle end may never come. I want the peer to close a connection that does not finish establishing within a limit of a few seconds. The limit should be settable from the command line, and 0 should mean no limit. Each such closure should leave a line on standard error saying which peer address was cut and what it failed to send.

Today rdapeer sets up its server, prints its port and serves. The only timing option is --idle, which ends the process after so many seconds without a connection. A connection that opens and then stalls before establishment just holds its slot. With many of them the endpoints run out. With --fork, each stalled connection keeps a child alive. Either way a real client can be locked out.

The transport layer probably decides when a connection counts as established, so the cut belongs there, not in this file. I expect the stack parameters to gain an establishLimit field in QvGetStpParams() and the TCP transport to offer a hook, tp0tcp_onEstablishCut, that is called with the peer's address and whether a CR had arrived. This file then does three things. It reads a new --establish-limit SECONDS option, with a default of 10 and bounds 0 to 86400 as in --idle, except that 0 is allowed. It sets the stack parameter after start-up succeeds. It installs a reporter that prints "rdapeer: closed the connection from host:port: no CR|CONNECT SPDU within N s". The reporter has no context argument, so the limit it prints has to sit in a global. The cast to int32_t is fine given the upper bound. The help text and the header comment need the new option as well.

I still need to check the edge cases in the transport: what 0 does there, whether a CR-only connection is answered with a CC and a DR before it is closed, and whether a forked child exits once its connection is cut. I also need to check whether the cut hook runs in the child or the parent, since the stderr line should come out either way.

The test should run two peers side by side with a 1-second limit and a 2-second idle time. The first peer gets 25 silent connections, which is more than its endpoints. The second runs with --fork and gets 4 connections that send only a CR, as many as it has children. For each, the test should check that every socket is closed by the peer, that no children remain, and that a real client can then associate. Finally, each peer should exit 0 at its idle end, and its stderr should hold the expected "no CR within 1 s" or "no CONNECT SPDU within 1 s" lines.